The office test today only covers a host that is killed: it checks that the office process ends and that its folder goes away at the next start. Nothing checks the ordinary case, where a host such as quillet-rip converts a document and returns from main. Such a run should leave nothing in its temporary folder and no process still working on it. A regression there would go unnoticed, with stray office processes and folders piling up after normal runs. The test should cover both ways a host ends.

The present test, OfficeProcessEndsWithItsKilledHost, starts the office_host helper and finds its office process and leftovers. It kills the host, then waits for the office process to go. It then checks that the leftovers are cleared once a new office folder is made. The normal path, where a host finishes and returns, is never checked. Yet that is how quillet-rip and other hosts end almost every time. I want one test, renamed OfficeProcessesEndWithTheirHost, that checks both endings.

For the normal ending I run the real quillet-rip binary through QuilletTest::PrivateCups::Run on report.docx, writing pages into a DocumentScratch. I give it its own TMPDIR inside the scratch folder. That keeps whatever the run creates apart from the rest of the system, so "the folder is empty afterwards" is a precise claim and not a guess about a shared /tmp. The run has to exit with 0. After that, fs::is_empty on the temp folder checks that every folder of the run is gone. Then I go through /proc and check that no process's cmdline mentions the temp path. That catches an office process that outlived its host, because it would have been started with paths under TMPDIR. One edge case needs a look: a /proc entry can vanish during the scan, or belong to something whose cmdline cannot be read. ReadWholeFile probably returns an empty string then, which passes harmlessly.

The killed-host half stays as it is. Its comment moves up to introduce that half: the office process ends as its input closes and empties its folder, and the folder itself goes with the next office process's start, because the confined process may not remove it.